When the day list draws a cell, the view asks the model for display text, background, foreground and font. Each of the three styling roles classifies the row's kind again on its own, so the same work is repeated for every painted cell. The row kind should be worked out once per cell, and the appearance must not change.

Today DayListModel::data has one branch for BackgroundRole, ForegroundRole and FontRole. It calls row_kind::classify and row_kind::lookOf on every request. Qt item views fetch several roles per cell, so each cell pays for that classification up to three times. I plan to override multiData so it fetches the record and computes the Look once, then fills every requested role from it. To keep data and multiData from drifting apart, I'll move the per-role switch into a shared roleData helper that takes a precomputed Look. data should still skip the classification for roles that don't need it, so it passes a default Look for DisplayRole and the rest. For an invalid index, or a row at or past rowCount, multiData clears every entry, which matches data returning an empty QVariant. row_kind.h moves into the header because the private helpers use row_kind::Look.

The test checks that the two paths agree. After applySettings it reads Display, Background, Foreground and Font through multiData for column 1 on rows 0, 2, 3, 4 and 5. Each value must equal what data returns for that role. Those rows are probably chosen to cover different row kinds, which is worth confirming against the fixture.